Renaming a map, or installing cached files into a zip archive, goes through a save-file dialog that still asks "replace the existing file?" when an existing name is picked. In both cases nothing is ever replaced: a rename to a taken name is refused afterwards, and a chosen archive is added to rather than overwritten. The new-archive command in the archive inspector has the same kind of prompt before its own question. The user gets a misleading warning and sometimes two questions in a row. These dialogs should stop asking about overwriting, while the dialogs that do replace files keep asking.

In the map manager page, import, export and rename each fill in a TFileDialogOptions by hand: the SelectMap title, the UT2 filter, KMapExtension as default extension and, for import and export, the transfer folder as InitialDir. Rename then sets InitialDir to the map's own folder and FileName to the current name, and calls SaveFile. Nothing turns off the dialog's overwrite confirmation, so picking an existing name pops up a "replace?" prompt. After that the rename code refuses a taken name anyway, so the user confirms a replacement that never happens. The cache page's install-and-zip and the archive inspector's new-archive command have the same mismatch: an existing zip is added to, or handled by the inspector's own question.

The fix is to set ConfirmOverwrite to false on exactly those three dialogs, each with a short comment saying why. Export keeps the default confirmation, because a single-map export really does write over the target. I'm not turning confirmation off globally or in SaveFile itself for that reason.

While I'm touching this, the same four-field setup is repeated on the map page and in the cache page. I'll add a TransferPrompt helper on IPageContext that takes the title, the filter and the default extension and fills in InitialDir from Folders().TransferDir(), which means pulling in ProgramFolders.h there. On the map page a small MapPrompt wraps it with the map-specific arguments. Rename keeps overriding InitialDir after the helper has run, so its dialog still opens in the map's own folder rather than the transfer folder. Ordering matters: every override has to come after the helper call. The archive inspector builds its options through LangText, so I'll leave it written out and only add the flag.

A test with a fake IDialogs should capture the options each command passes. Rename should show the map's folder, the current file name and no overwrite confirmation. Export should show the transfer folder, the source file name and confirmation still on. Import should show MultiSelect and the transfer folder. Install-and-zip and new-archive should show confirmation off. Renaming to a taken name should still be refused by the existing check.